Designs laid out in national-grid coordinates, around 6 500 000 m east and 5 800 000 m north, do not report correctly. At those magnitudes a 32-bit float resolves only about half a metre, so positions and printed values lose their centimetres. The plan should be drawn in a local frame near the design, while the element report still prints true survey coordinates to the centimetre: the centre-mark note, the set-point labels and the main-point coordinates. Stations and every drawn position must stay exactly as they are for the same layout in local coordinates.

Today the report test builds its DrawContext from four things only: the canvas, a ScreenMap for the view and canvas size, the glyph table and the locale separator. The context has no idea where the local frame sits in the survey, so DrawElementReport can only print the numbers it is given. A layout drawn near zero prints local values such as "0(-55|77;76|78)" for the centre mark. The only way to get survey values printed is to feed survey-sized coordinates all the way through the screen mapping, and there the float precision runs out.

I plan to give DrawContext one more member, the origin of the local frame as a PlanPoint, and to keep all geometry local. Screen positions are computed exactly as now. Only the text that reports a coordinate adds the origin back, and it has to do that in double before formatting. The other route the code suggests is to shift the alignment back into survey coordinates before drawing, or to fold the offset into ScreenMap. Either one puts millions of metres back into the single-precision screen arithmetic, which is the precision loss I am trying to remove.

The mapping to survey values needs care. In the expected labels, x values gain the v component of the origin and y values gain the u component. So PlanPoint{6500000, 5800000} turns x1 = -265.32 into 5799734.68 and y1 = -181.58 into 6499818.42. The centre-mark note follows the same pattern: its first value gains 5 800 000 and its second gains 6 500 000. Stations are distances along the alignment, not coordinates, so they must not move. The new label row therefore reuses the same stations list unchanged. Values with seven integer digits plus two decimals are beyond float, so any intermediate float in the label path would show up as wrong hundredths.

In this test file I will give the Context helper an origin parameter that defaults to an empty PlanPoint. Every existing call then behaves as before. I will add an origin column to centreMark_data and labelSets_data, give each existing row PlanPoint{}, and pass the fetched origin into Context. The drawing code still needs the actual work: the DrawContext struct, the label formatting in DrawElementReport, and probably DrawGridCrosses, RunCommands and the status bar. The other tests suggest those also take an origin. Grid nodes should follow survey values and be drawn at node minus origin, and typed commands in survey coordinates should land where their local equivalents do.

The tests should pin down two things for the same layout and the same view. Every recorded position must be identical with and without an origin, because the labelSets comparison against the expected canvas checks strokes. The printed text must shift by exactly the origin, to the centimetre. For centreMark I will add a national-grid row with A = 100 and scale 500, expecting "0(5799944|23;6500076|78)". For labelSets I will add a row with all three sets enabled, where points and coordinates carry the survey values and stations stay as they are.

Existing rows have to keep passing unchanged through the default origin. That confirms the extra member costs nothing for designs already drawn near zero.